The fork server's tests cover only one command at a time. The test suite starts many cvtools at once, though, so the server must handle several requests that are all outstanding together. Each wait status has to reach the socket of the request that asked for it, whether the command exited or was killed, and whatever order the askers wait in. An asker that closes its status socket without reading must not end the server or disturb anyone else's answer. After all that, the server must still take new requests. The file's header comment should state this guarantee too.

Right now, for each request the server forks a process in `runRequest`. That process forks again to run the command, blocks in `waitpid`, writes the status to `fds[3]` with a plain `write`, and exits. The comment says this is "so that the server never waits". It works, but every command costs two processes. The server also never learns about the commands it started: it hands them off and forgets them.

I want the server to fork the command itself and keep a small record of each running command: its pid, a descriptor that becomes readable when it ends, and the asker's status socket. The descriptor can probably come from `pidfd_open` through `syscall`. I'd rather not use a SIGCHLD handler or a `waitpid(-1)` loop, because a per-command descriptor fits into the same `poll` as the control socket, and each end maps straight to one record. No pid-to-socket lookup is needed in a signal context.

Answering means `waitpid` on that exact pid, then sending the status. I use `send` with `MSG_NOSIGNAL` so that an asker who has gone does not raise SIGPIPE in the server itself. Until now that could only ever hit the throwaway intermediate process; from here on it would hit the server. After sending, I close the status socket and the end descriptor. If no end descriptor could be obtained, `ended` is negative. In that case the answer just blocks in `waitpid`, and the close of `ended` must be skipped. The command-side setup stays as it was: moving 0 to 2 above 2 first, the `chdir` failure message, `environ`, and `on_exit(endAfterTheCommand)`. It only moves into a function that is itself the forked child and no longer forks again.

The test should pin down several things. Eight commands are all asked before any is waited for. Every other one is killed at step 0 through `CORVANE_TEST_KILL_AT_STEP`. An extra request that closes its status socket immediately is slipped in after the fourth. I wait for the commands in reverse order. Each asker must see its own outcome: SIGKILL for the odd ones, and exit 0 plus the created `.cvp` file for the even ones. Finally, a `--help` run must still succeed, which shows the server survived the gone asker.